List exports and label prints lay out badly. Columns ignore the widths the template gives their fields, long texts overflow their rows, and a list with many fields prints too wide to read. Code that fits columns to the printed page needs to know how many points across the paper lie between the left and right margins. That figure should come from the sheet's paper size, orientation and margins.

PageSetup can already read and write the print area and titles. Nothing in it gives the usable width of the page, and export code needs that width to decide whether the chosen columns fit on one page. If they don't, it must pick a zoom that keeps text readable, so that 11 pt text prints no smaller than 8 pt. I'll read pageSetup's paperSize, orientation and the left and right pageMargins from the sheet XML. Margins are in inches, so I multiply them by 72. I'll keep a small table of short and long edges in points, covering only the paper codes the templates use (Letter, Legal, A3, A4, A5, B4, B5 and 70) and not a full catalogue. Missing attributes follow the file defaults: paperSize 1 (Letter), 0.7 inch margins, portrait unless orientation is "landscape". An unknown code falls back to A4, and the header comment has to say so. The method calls s_->load() first so that it works on a sheet that is still packed.

The other pieces come alongside this. The sheet gets column widths that can be set, split from col ranges so each column keeps its format. Rows get custom heights that are written in the packed form too. The default column width follows the spreadsheet pixel rounding. Tests should check that each column's width equals its field's template width, that wrapped rows grow, and that a wide export gets zoom 73.